Every place that reads query results repeats the same step-to-next-row loop, with its own check for a read that breaks off half way. We want that walk over a query's rows, and its failure handling, written once. Every reader should then report a broken read the same way.

Today `rowsOf` loops forever, calling `nextRow` and returning its failure if the read breaks off. It returns the collected rows when `nextRow` gives false; otherwise it reads `fields` cells from the query into a string list. The payslip check, the recall list, the code listing and the file and table checks all copy this loop. One shared helper that steps through the rows and hands each one to a callback keeps the end-of-rows and failure logic in one place. It returns a `Done` that carries the failure. Writing the helper as a loop that returns early avoids threading the result back through each caller.

In `rowsOf`, the lambda captures `rows` and `fields`. It reads cells from the row it is handed, not from `query` directly. After the walk, a failed `Done` turns into the returned failure, and otherwise the rows come back. A test should check that the rows come back in order, that an empty result gives an empty vector, and that a read failing mid-way is still reported as a failure rather than a partial list.